Several source files have lines wider than the project's usual line width, and some includes are out of alphabetical order. Running the formatter over them produces a diff, which makes a format check fail and mixes noise into real changes. The code should be reflowed to the project's formatting style so that a formatting pass leaves it untouched. This is a layout-only cleanup: no behaviour should change.

In this file, three statements run past the line width. The first is the ternary in AbsoluteOf that picks "/" as the base when currentFolder equals kDrivePath or is empty. The second is the static QRegularExpression in ExpandTypedPath, which matches either the braced or the bare $NAME form. The third is the convenience ResolveTypedPath overload, which passes QDir::homePath() and a lambda that reads qEnvironmentVariable. I only re-wrap them. The ternary moves onto a continuation line, the regex literal moves onto its own continuation line within the constructor call, and the lambda body goes on its own lines after the opening brace. I considered tidier rewrites, such as splitting the regex into concatenated pieces or pulling the lambda out into a named helper. I am rejecting them because they touch meaning rather than layout. Keeping the raw string as one literal also keeps the pattern readable and easy to compare.

The same pass applies to the other files. Long ternaries, a connect call, string concatenations, a constructor declaration and a trailing comment get wrapped, and comment columns get aligned. The QMutex include moves into sorted order. Nothing semantic should change, so the existing tests for ResolveTypedPath and ExpandTypedPath should keep passing without edits. The check worth pinning down is that running the formatter again afterwards yields no diff.